Deleting a single book from the book form and deleting a range of books from the range-delete dialog both lower each borrower's count of unreturned books for the open lendings removed. Each screen does this with its own copy of the SQL. I want one shared piece of logic for this, so the two paths cannot drift apart and a fix to the count arithmetic reaches both.

In TFBOOK::B5Click the single-book delete runs its own UPDATE on Name inside the transaction. It subtracts from mihenkyakuSU the number of open kashibo rows (kashiFlg = '1') that each borrower has for the Book_ID, clamps the result at zero, and only then deletes the kashibo and yoyaku rows. TFBOOK_DEL::DeleteBooks carries nearly the same statement, differing only in that BOOK_ID is matched against a subquery of copies. I am factoring that statement out into TFBOOK_DEL::LowerBorrowersCounts. It takes a copies statement plus its parameters and binds them twice, since the statement uses the copies subquery in two places.

The range form already takes a subquery, so the single-book form can pass "SELECT ?" with {id}. `BOOK_ID IN (SELECT ?)` then matches exactly the same rows as `Book_ID = ?`. I prefer that over adding a second overload that takes one id. It leaves one SQL text to maintain. B5Click must now include U_FBOOK_DEL.h, and the header needs QVariantList. The ordering still matters: the counts have to come down before the kashibo rows go, or the count finds nothing. A test should delete a book that has an open lending and check that the borrower's count drops by one and does not go below zero. It should also check that a returned lending leaves the count unchanged.